The PE image tests have two separate cases that cover overlapping ground. One builds a 32-bit and a 64-bit DLL and checks the machine, bitness, DLL flag and ordinals. The other patches the characteristics to tell a driver, a program and the virtual card apart, but it never checks machine or ordinals for those images. Merge them into one table-driven test so that every kind of sound image is held to the same checks: machine, bitness, whether it is a DLL, whether it is the virtual card, and ordinal lookup, including the rule that a name's prefix does not match.

Today there are two loops. SoundImagesGiveMachineAndOrdinals iterates is64 over false and true. For each value it builds MakePeDll(is64, kNames, 106), then checks machine, Bitness and isDll, and looks up the ordinals of "EasyInit" (106), "HDReset" (108) and the prefix "EasyCaptur" (0). ProgramsAndTheVirtualCardAreTold walks a table of rows. Each row builds a 32-bit image with base 1, overwrites the characteristics word at fileHeader + 18, and checks isDll and IsVirtualCard. So the driver, program and virtual-card images never have their machine or ordinals checked, and the 32- and 64-bit DLLs never go through IsVirtualCard.

I want a single table whose rows carry a name, is64, the export list, the characteristics and the expected isDll and isVirtualCard. The two kNames rows become the "32-bit DLL" and "64-bit DLL" rows. They need the characteristics exactly as MakePeDll produces them, so I use 0 to mean "leave as made" and only call Put16 when the value is non-zero. None of the real values I use is zero, so 0 is free to act as a marker. Every row uses base 106, so ordinal expectations come out the same way for all of them.

The ordinal checks can no longer name specific exports, because each row has its own list. Instead I state the rule in terms of the row. The first export gets the base, 106. The last gets 105 + exports.size(), since ordinals count up from the base in the order the exports are made. The first name with its final character dropped must give 0, because a prefix is not a name. The old test only showed this last point for one kNames entry, presumably the "EasyCaptur" case, which I guess is a prefix of an export in kNames. Now every row shows it. For the program row, which has a single export, first and last are the same name, and 105 + 1 equals 106, so the two checks agree. Every row has at least one export, so calling back() and substr is fine.

Machine and Bitness follow is64. The three characteristic rows are all 32-bit, so they must give kMachineI386 and "32-bit". That is a real new check: it confirms that patching the characteristics leaves the machine field alone. The kNames rows must come out as DLLs and not as the virtual card, which pins down that IsVirtualCard needs the control exports and is not fooled by an ordinary driver's names.

Nothing outside the test needs to change. MakePeDll, Put16, OrdinalOf, Bitness and IsVirtualCard keep the same calls. The ASSERT on Parse returning "" stays at the head of each row, and every expectation is tagged with row.name so a failure names the image it came from. The old comment about telling programs from DLLs moves up to sit above the merged test, widened to say that it also covers machine and ordinals.